The keyboard-reach test lays out its list of tab-page buttons by hand, wrapping it in a way the project's automatic formatter would change. A format check or a later reformat then shows noise in this file. The loop header should match the formatter's output so formatting stays clean.

In KeyboardReachTest, the loop over the buttons btnMapList, btnServerList, btnAddGame, btnAddAlias, btnAddBinding and btnAddSetting currently breaks the braced initializer list partway through. The last name sits alone on a continuation line. That is probably not how the configured formatter lays it out: it prefers to break after the colon of the range-for. It then keeps the whole initializer list on one indented line, provided that line fits the column limit. The behaviour is the same either way. Each button is still found, and its parent chain is walked up to the page that PageControl1 knows about.

I only rewrap the loop header to match the formatter's choice. I leave the list contents, their order and the loop body exactly as they are. I don't reorder the names or pull them into a named array. That would change more than layout, and the formatter would not ask for it. No test behaviour changes. The existing test is the check that nothing broke, and a format check over the file should come back clean.